In the list of TPs, hovering the "Intitulé" header currently leaves the last competence description in the text box wherever the mouse sits. Only the right edge of "Intitulé", next to the competence columns, should keep the description. The rest of that header should clear it, so a stale description is not left showing.

Today the header viewport's event filter passes `logicalIndexAt` straight to `survoler_colonne`, and column 1 ("Intitulé") leaves `RichEdit1` alone. The whole of that wide header therefore keeps whatever description was last shown. The test even asserts that hovering it changes nothing. What I want is narrower: only a strip of `bord_intitule` pixels just left of `sectionViewportPosition(2)` should keep the description, so the mouse can cross from the title to a competence without flicker. Anywhere else in "Intitulé" I map the hit to column 0, which `survoler_colonne` already treats as "clear". That way I don't need a new code path in `survoler_colonne`. I also update its header comment: 2..16 show the description, 1 changes nothing, anything else clears it.

The test must pin both sides. After hovering CP4-2 (column 10), a move 5 pixels left of column 2's start keeps `lignes[8]`. `survoler(1)`, which probably aims inside the section rather than at its edge, must then give empty text. Hovering column 10 again must bring `lignes[8]` back before the rest of the sequence goes on.